The CF96 ephemeris reader accepts files whose values are all finite yet still make the evaluated position or velocity come out as infinity or NaN inside a block's own span. Fuzzed files show this in two ways: a body with a subnormal block length, and a body with a frequency near the largest double. Such files should be refused whole at load time, leaving the ephemeris empty and unloaded so the mean elements are used. The read documentation should list these reasons for refusal.

Today read_body checks only that dt is positive, along with the counts and block count. It then reads each block's coordinates through read_coordinate, which only requires finite values. Nothing checks what the series actually produce. A subnormal dt passes the dt > 0 test, but 2 / dt, the scale applied to every velocity, overflows. A frequency near the largest double is finite, but f times tau overflows. A coefficient near the maximum can overflow once the terms are summed. Each of these yields NaN or infinity during evaluation.

I'll reject a subnormal dt outright with std::isnormal. After each block is read, I'll bound it. Within the span, |x| <= 1 and |tau| <= dt/2, so the sum of absolute coefficients bounds the position. Summing each term's derivative factor times its magnitude bounds the velocity: dx·i for polynomial powers, and f + dx·k for the Poisson terms, with dx = 2/dt. Comparing both sums against a limit of 1e300, well below overflow, is cheap and conservative. I'll also refuse any frequency where f·dt is not below that limit, because the angle itself must stay finite. The comparisons are written as tests of x < LIMIT, so a NaN that arises along the way also fails. I'm choosing a load-time bound rather than checking results at each evaluation, because refusing the file whole keeps the existing all-or-nothing contract.

The header comment for read needs to mention subnormal dt and blocks that could overflow. Tests should cover a subnormal dt, a huge frequency, and a coefficient near the largest double in the synthetic writer, which means making the power-0 frequency configurable. The two fuzzer files should also load as 0, with loaded false and the bodies empty.